Undo is unreliable in two ways. For a tended tree, the undo command hands the receipt to the daemon and reports success straight away, before anything has moved back and even if the daemon never does it. For other receipts, undoing twice, or undoing after the user has touched one of the moved files, stops at the first conflict with a bare "destination already exists" message. Undo should answer only once the work is done, or say plainly why it could not be. It should put back everything it can and name each file it had to leave, with the reason.

Today `undo` builds the receipt's view and then branches. If the receipt carries a tree id, it sends `msg::Undo` to the daemon, emits `tovik://changed`, and returns the view, all without waiting. If not, it calls `tovik_core::apply::undo` and turns a failure into a core error. So the caller hears success for a tree before any file has moved. The current test `UndoOfATreesReceiptIsTheDaemons` even expects the changed event at that moment. On the local path, a second undo fails with "destination already exists: c.pdf", because the last move is undone first and its source is already back. The undo then goes no further.

The fix starts in core. `apply::undo` needs to return a report instead of stopping at the first conflict. The report says whether it is complete and, if not, gives a sentence naming each path left behind and why, such as "tovik put back everything but: references/b.pdf (something else is at b.pdf now)". A file that is already back in its place counts as done, so undoing again succeeds with nothing to name. Written documents like AGENTS.md need the same care: the receipt should keep a SHA-256 of the text tovik wrote, so undo can tell whether the file still holds exactly that text before restoring the older version. That changes `WroteDoc`, so the catch-up tool's tests have to expect the digest too.

For trees, the daemon should keep doing the moves, because it has to stay shielded from its own file events. Running the undo inside the command instead would break that. So `msg::Undo` gets an optional reply sender, and the command waits on the matching receiver for an `UndoAnswer`. A plain blocking wait could hang the UI behind a long tending pass. Instead I bound the wait with a patience value kept on the app state, which tests can set to zero. The wait can end three ways. If the send fails, the answer is "tovik's tending daemon is not running, so nothing was undone". If the wait times out while the channel is still empty, the undo stays queued and the answer is "tovik is still busy; it will undo this as soon as it can". If the daemon hung up without answering, it is also treated as not running. In none of these is the changed event emitted, since nothing is known to have changed.

Once an answer arrives, either from the daemon or from the local undo, the two paths join. A hard failure becomes a core error. Otherwise `tovik://changed` is emitted because files did move, and an incomplete report is returned as the error text. Only a complete undo returns the receipt view. On the daemon side, it should answer only after all the work is done, and it should log a partial undo as an "error" activity entry, because what was left behind is the user's business.

The existing tree-undo test becomes one where no daemon answers within zero patience: the reply is "still busy", the message is still sent, and no event is emitted. The local test should pin three things. A second undo succeeds with a single changed event. A file whose old place has since been taken is named while the others go back. The displaced file keeps its content.

I also want an end-to-end fixture that starts the real program with its daemon over a real tree of three PDFs and an AGENTS.md. It would adopt the tree, tend it, and wait for `tovik://tended`. Then undo must return exactly the tended view, with every PDF back, `references` gone, and AGENTS.md back to "mine". A repeated undo must give the same view. With the daemon stopped first, undo must give the not-running error and leave the files where they are.